Pressing Record on a stopped tape loses the start of the tape. The page presses Play, then blocks the GUI thread for 2.8 seconds before it turns the capture streams on, so every frame the camcorder sends in that time is lost. A capture should hold every frame from the first one the tape plays. The simulated camcorder's behaviour at the tape's end should also be covered by a test.

Today `ZRImportView::slotStartRec` calls `clickPlayFwd` on a stopped camera transport and then runs `m_wait(2800)`, which by default is `QThread::msleep`, before it calls `m_factory->start()`. The wait was meant to let the transport come up to speed, but the camcorder sends frames as soon as it plays, so the head of the tape never reaches the file. A longer or shorter wait does not fix this. I will call `m_factory->start()` first and press Play after it. That makes `Wait`, `setWait` and `m_wait` useless, so they go, along with the `QThread` include and the tests that inject or count waits. One page test should record from position 0 and expect the file to hold the whole tape, first and last frame included.

The tape-end test used to position the tape at 99 and rely on the injected wait. It now has to reach the end by really playing. The simulated camcorder therefore needs a pinned contract at the end of the tape. After playing to the end, the position is 19 on a 20-frame tape, and a second Play stops at once without sending a frame. A frame-back request (0x30C3 with operand 0x40) moves the position to 18 and shows that frame as a still. Playing from there sends tape[18] one or more times and ends with tape[19]. I check those extra frames, then trim the list back to 20 so the existing per-frame checks still apply.